The format benchmark and several test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, some switch cases cram a statement and its break onto one line, and a long nested conditional that picks a file extension wraps awkwardly. A formatter check over these files would keep complaining, and every later edit would mix real changes with reformatting noise. The wanted result is for these files to read as the formatter would produce them, with no change at all in what the tests and benchmarks do.

Today the benchmark file that writes a 1 kHz tone in each format and reads it back has long lines. The mkdtemp pattern built from temp_directory_path, the path built in toneFile, the decodeBlock loop in BM_ToneThroughReader, the x_realtime counter, and the renderVarispeed call in BM_VarispeedTone all sit on single lines that are clearly wider than the rest of the code. The extension choice in toneFile is a chain of ternaries split in an odd place. The switch over Kind keeps each case, its call into synth, and its break on one line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files were written or last edited without running the formatter, or with settings that differ from the project's current ones. The same pattern shows up in the deck stream tests, the MP3 reader tests and the render benchmark: long ASSERT and EXPECT lines, a std::fill over the damaged FLAC bytes, a one-line accessor in Decoded, and a modulo over DeckStream::kOutputFrames. All of them overflow the same limit, which from the new line widths is probably about 100 columns.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would drift from what the tool prints, and the next person who runs it would get a diff anyway. I could also raise the column limit, or fence these blocks off from formatting, but either would make tests and benchmarks the exception when they should follow the same rules as production code. Accepting the tool's output once is the only fix that stays fixed. So the ternary chain becomes one arm per line with aligned question marks, each case in the switch gets its statement and its break on their own lines, and long calls break after an argument with continuation indentation.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The extension chain has to keep its order: mp3, flac for kFlac24, ogg for kVorbis, opus for kOpus, and wav otherwise. Every case in the switch still has to end in break, so there is no new fallthrough, and the default still writes a 24-bit file through writeSndfile. In the varispeed loop, the for statement has no braces, so its body is the single renderVarispeed statement. Wrapping that statement over two lines keeps it as the body, and DoNotOptimize stays outside the loop. The same holds for the decodeBlock while loop in the reader benchmark. In the seek test, the streamed message after EXPECT_NEAR moves to its own line but still belongs to the same assertion.

Other files need the same pass, because a formatter check fails on any file it finds. The deck stream tests, the MP3 reader tests and the render benchmark have the same long lines. There may be more across the tree, which I still need to check by running the formatter in check mode over everything.

No new test is needed, since behaviour should not change. What should hold afterwards is that the code builds cleanly, the test suites pass as before, and the benchmarks still report rest_dB, freq_err_ppm, x_realtime and frames/s under the same names. The formatter in check mode should also report nothing for these files, so the cleanup stays in place.